The shared error and JSON helpers are used by QuorlatCheck, CheckCore and ReferenceHealth alike, yet they sit under ReferenceHealth's Support namespace and folder. Other modules include them through ReferenceHealth. They should have a project-wide home of their own, so callers stop depending on ReferenceHealth for basics.

This header, CheckCore's TextFile, includes "ReferenceHealth/Support/Error.h" so it can throw Support::Error<Failure> from bytes() and utf8(). Its doc comment names that type. Other CheckCore parts, the QuorlatCheck app classes and ReferenceHealth itself use the same template the same way. So the helper really belongs to the whole project and is only filed under one module. The change moves the helper to a top-level QuorlatSupport namespace and include path. Keeping a forwarding header or a namespace alias under ReferenceHealth would keep that wrong dependency, so I update every caller directly.

For TextFile, only the include and the comment naming the thrown type change. maxBytes, bytes() and utf8() behave exactly as before. Other files need the same update: using Error aliases, subclasses and their base initializers, catch clauses in the fuzz targets, and the Json users. Existing tests that catch the old name need the new one. A test should check that TextFile::bytes still throws QuorlatSupport::Error<TextFile::Failure> for a file over the limit.